The test that runs the query monitor without a session bus should fail whenever the program's error output mentions the bus. Today it only catches lowercase "bus", so messages such as "D-Bus" or "DBus" slip through. The check should ignore case.

In the test WithoutASessionBusTheProgramRunsOnSilently, I hold and release the mail helper, expect monitor.Stop() to return 0, and then search monitor.Errors() for "bus". The search is case-sensitive, so a warning written as "D-Bus" or "DBus" does not match. That is probably the most likely way such a warning would be spelled, so the test passes exactly when it should fail.

I copy the error text into a local string, lowercase it with std::transform and ::tolower, and search for "bus" in the copy. This needs the algorithm and cctype headers. Lowercasing a copy is simpler than writing a case-insensitive search, and it also lets the failure message print that same string. The trade-off is that the failure output shows the text in lowercase. That is fine for telling what went wrong. The check must now catch any casing of "bus" in the error text.